The utility's PDF reading now lives in a separate module that sits beside the executable and is loaded at run time. When the utility installs its own copy, it still copies only the executable and the Resources folder, so the installed copy runs without that module and cannot open any PDF. The installed copy should carry the module beside its executable whenever the bundle has one, and still install cleanly when it does not.

copyUtility builds one shell line. It makes the bin and Resources folders, copies bundleExecutable() into bin, copies the contents of reasourcesLoc() into Resources, and touches the copy with the bundle's time. Only the executable goes into bin, and that is deliberate: the folder it runs from may be a build tree with many other programs in it. The PDF page source now resolves its factory from a library at pdfModulePath(), which is the executable's directory plus pdfModuleFileName(). An installed copy without that file falls back to a source that opens nothing and logs a warning once.

I will not copy the whole directory, because that would bring back the build-tree clutter. I will add just one more path: the module file beside the executable, found through QFileInfo(executable).dir() and the shared file name. It goes into the same cp -p -f command, quoted like the executable, and is included only when QFileInfo reports it as a file. A bundle built without the module still produces the exact command it does today. I will also widen the comment above the function to say the module travels with the executable.

The install test should plant a module file in the bundle's bin next to stray programs and run start. It should then check that the utility's bin lists exactly the executable and the module, and that the logged command names both quoted paths before the bin destination. The test should remove the planted module afterwards so the later checks in the same test see a bundle without it.